The sheet grid that shows a tab's tables scrolls everything together. Once a long or wide table scrolls, its title, column headings and first column of names move out of sight. Also, the grid scrolls on far past the last row and column that hold text, into empty space. The sheet model already records which rows and columns the tables freeze. The grid should keep those frozen rows and columns in place while the rest scrolls, and it should stop scrolling at the last row and column the sheet's texts reach. Then a long table stays readable to the end.

Today the grid is a QTableView subclass that holds its own SheetModel. It does all the drawing itself: a delegate paints fills and selection, paintTexts draws text flowing over empty neighbours, paintEdges draws the borders, applyMerges applies merges, and there are tooltips for cut text and the pressedCell/mouseDown plumbing. It has no idea of frozen panes, and the model's row count used to sit at a fixed kSheetRowCount. One QTableView cannot pin some rows and columns while the rest scroll, so the model's frozen counts have nowhere to be shown.

The usual fix is the frozen-column example: lay extra table views over the main one, each sharing its model and showing only the frozen part. To make that work, each overlay has to draw flowing text, merges, fills and edges exactly as the grid does. Copying all of that into three views would be fragile. So I am moving the drawing, tooltips and press tracking into a base SheetView that takes a model. The painting itself probably moves into a sheet painter in core/report. SheetGrid becomes a SheetView that owns the model and adds three more SheetViews: the frozen rows, the frozen columns and their corner. That gets rid of the removed members and the old signal here, so their callers need a look to confirm they now get these from SheetView. The overlays follow the grid's scroll bars only along their free direction. They are laid out in updateGeometries and resizeEvent, and hidden while the model freezes nothing. An arranging_ flag stops the layout from calling itself again when it resizes views.

To stop scrolling at the data, I hide the columns after the last one any text reaches, so text that flows right still counts. The model now also shrinks its row count on clearAll, to one past the last row with a set height. Its clearAll restores widths and heights changed by fitting and resets the frozen counts, emitting frozenChanged so the overlays go away. The grid has to react to that signal.

The tests need the flowing-text test narrowed to 300 pixels so the grid still scrolls. A new test writes a table with a merged title, filled headings and filled names under setFrozen(3, 2), then scrolls to both maxima. It checks that the last cell lies in the viewport and a heading cell does not, that the frozen views are visible, that the heading and name fills sit at fixed pixels from the corner's top left, and that the frozen views keep their rows and columns at unscrolled positions.